The failure-site numbers that moment() prints in its "File:main Line:%d" location line are bare literals, 556 and 599. They look like stale source line numbers and invite someone to "fix" them. Yet logs, scripts and tests compare them, so they must stay as they are and be clearly recognisable as fixed output values.

moment() reports failures at three points. For scalar input it reports and calls location_line(556). It also passes 556 as the location for its scratch obtain<float>. For a variance of zero or less it calls location_line(599) and then fatal_exit(5). Written as plain integers, these values read like line numbers of this source. They are not; they are output that downstream tooling depends on. The shared header now declares a FailSite enum whose comment says exactly that. It defines SITE_MOMENT as 556 for the scratch and scalar-data sites, and SITE_MOMENT_VARIANCE as 599 for the zero-variance site. So I swap the literals for those names. Deriving numbers from __LINE__ would change the output, so I don't do that.

The values stay identical. The two sites sharing 556 keep sharing it, following the enum's rule that sites in one routine share a number. The spline and wavelet code get the same treatment. A test should confirm that scalar data still prints "File:main Line:556" and exits 5, and that zero variance still prints Line:599 and exits 5.